The orvanta.conf file only configures navigation: navigator, connection and min_signal. Any other key is rejected as unknown. Operators need to set three server options in this file. They want to choose where Prometheus metrics are served, limit the server to certain client addresses or blocks, and bind the server to one IPv4 address. Bad values should be reported with their line number.

Today parse_orvanta_conf walks the file key by key and fills navigator, connection and min_signal. Every other key falls through to the "unknown key" error, so metrics, clients and listen_address are all refused. I add three branches next to min_signal. Each one reuses the util IPv4 helpers: parse_ipv4_endpoint for metrics, parse_ipv4_block for each client entry, and parse_ipv4 for listen_address. I don't write new parsing code. These keys have nothing to do with the navigator, so they must work with either navigator. The metrics and clients error messages follow the existing style of naming the key, giving an example, and quoting the bad value, while the listen_address message names the key and quotes the value without an example.

The clients value is a comma-separated list. I split it on commas and trim blanks around each item, so "127.0.0.1, 192.168.1.0/24,10.0.0.0/8" parses. An empty item, such as the one after a trailing comma, goes through parse_ipv4_block like any other item. It should fail and be reported as "" rather than skipped, and a test pins that down. The header needs the new fields with their defaults: no metrics, an empty client list meaning everyone, and an empty listen_address meaning every address. The test fixture sets fields by name instead of using aggregate initialization. Tests should check parsed values, a /33 block, a bare port and a hostname for metrics, and a leading-zero address for listen_address. The leading-zero case probably depends on parse_ipv4 rejecting such octets.